When an ad page hands off to rich media, the component it replaces is not torn down first. An expanded overlay, interstitial or shade can stay on screen next to the new one, and a banner that is already shown can leave its place. The hand-off should cleanly take over the ad in the same spot.

Today, when webViewShouldStartLoadWithRequestNavigationType sees the TGMRComponent::kScheme scheme, it builds a new rich-media component with constructVellumComponent and assigns it over adWrapper_. Nothing stops the previous component. Its shade, modal or interstitial stays up, its delegates can still fire state changes into the ad, and the banner web view is probably no longer attached where it was. I want each component to stop itself for a hand-off and return the container that held the banner, if any. So I take the old adWrapper_ with std::exchange, which keeps it from being reached through adWrapper_ while it stops. Then I re-add adWebView_ to that container, but only for non-interstitial ads. Plain stop() is not enough, because it does not give back where the view lived.

The other components need their own stopForHandOff. The web component returns its superview and resets an expanded state to inactive. The overlay returns nothing. The rich-media component dismisses its interstitial. launchVellumAd also has to skip setting loadingState when the ad is already shown. Tests should check two things. A banner handed off mid-display stays in the same container without passing through a loading state. An expanded ad reports inactive and leaves no shade behind.